The script window's line grid only works with the mouse. Arrow, page, Home and End keys do not move the script's marked line. Insert and Delete do nothing. Typing a letter can jump somewhere unexpected, and Tab does not reliably leave the grid. None of the command buttons has an Alt access key, and screen readers get no useful names for the grid, the node list or the buttons. On long scripts the marked line can also end up out of view after Run or Goto. The window should be fully usable from the keyboard and by assistive technology, and it should always show the line it has marked.

Today the tests treat the grid as a QTableWidget named "grdScript". They read each row through item(r, c)->text() and find a row's position with visualItemRect. That shape suggests the window fills per-row items itself and listens only for clicks. The keyboard then moves Qt's own current cell while the script's marked row stays where it was, so the two drift apart. Nothing ties the grid's selection to markedRow, and no key besides the mouse path reaches placeCommand or delete.

I want the grid to be a QTableView over a model of the script lines, so that the view's selection and scrolling follow the marker. Keys can then be handled once, in terms of the marker. I could keep the QTableWidget and intercept keys on top of it, but then every edit still rebuilds items. Large scripts probably make that costly, and it would leave two sources of truth. A model also has to announce its changes correctly. So every test gets a QAbstractItemModelTester in QtTest mode, created in init() after the window is shown. It is reset in cleanup() before the window, so it never outlives the model. The test helpers switch to grid()->model(): a cell(row, column) reader, rowCentre via visualRect, headerData for the "Command" header, and selectedLine from the selection model's selectedRows.

The key rules need to be exact. Down moves one line, but Down on the insertion row stays there. Up on line 1 stays. Home goes to line 1 and End to the insertion row. Insert behaves like the double click and opens a blank line. Delete behaves like cmbDelete, except that on the insertion row it does nothing. A letter must not move the marker, so the view's keyboard search has to be off. Keys move on from the marker, not from the clicked cell: after cmbHold advances the marker, Down continues from there. PgDown and PgUp move by the number of rows wholly in sight. End followed by PgDown on 100 lines stays on row 101 and keeps it in sight. Tab and Backtab must leave the grid rather than step between its cells, and the marked row must not change.

Keeping the marker in sight matters in three places. An opened 301-line script should show its insertion row, 302. Run should scroll to line 1. Goto, after Up from End lands on a LOOPEND far down, should jump to line 1 and show it.

For access keys, each command button gets an ampersand without changing its design caption. Alt plus the letter has to press the button even while the grid has focus. Stop is tested while a script runs, because it takes input only then. The press arrives after a short visual delay, so the test uses QTRY_COMPARE. Node buttons must escape ampersands: a node named "Rock&Roll" shows as "Rock&&Roll". Across the menu bar and all push buttons, no mnemonic may repeat, and the expected total is 3 plus 14: File, View, About and every command button. Accessible names come next. The grid reads "Script lines" and the scroll bar "Node list". Home reads "Home node" and other nodes read "Node <name>". A node renamed through replaceNode must update after editFinished. The buttons get verbs such as "Place WAIT" and "Run script".

The window code also has to change so that it builds the model and the view and keeps the selection in step with the marker. I also have to check that any other caller which reads the grid's items still works. In the existing edit test I'll additionally pin that a double-clicked new line becomes the grid's selected row.